The calendar's context menu can only jump back to today or reload the selected day. Reaching a distant day, especially one known only by its lunar date such as a festival, means stepping through months by hand. Users want a menu entry, reachable with Ctrl+G from anywhere in the window, that opens a dialog for a Gregorian or lunar date. The calendar should then move to that day and load its poem.

Right now the CalendarMenu constructor builds two actions, FToday and FReload, and puts both in the pmCalendar menu. FReload gets F5 with Qt::WindowShortcut and is also added to the window, so the key works wherever the focus is. I want a third action, "转到日期…", bound to Ctrl+G, and it should follow the same pattern. A shortcut that lives only on the menu would fire only while the menu is open, so the action also has to be added to the window with the same shortcut context. I'll put a separator before it in the menu, because going to a date is a different kind of thing from today and reload. The header needs the FGoToDate member, a goToDateAction() accessor for tests and the main form, and an updated comment.

Showing the dialog and applying the chosen date belong to the form, probably through a goToDateDialog() accessor that is reset to null afterwards, so that part still needs wiring. Tests should check the menu entries with separators skipped, the text and the Ctrl+G shortcut, and that the dialog opens modal on the selected day. Choosing 正月十五 2027 should move the calendar to 2027-02-20, ask for that poem once, and give the focus back to the calendar.